On a slow USB bridge, where a single-byte read takes several milliseconds, the drift meter never settles. Each read is slower than the settled bound allows, so no sample ever goes into the fit and the crystal rate never appears. Even on bridges where it does settle, the first samples after a restart come slowly, because each window is a full pace apart. The meter should settle at whatever precision the bridge's transfers allow, give its first samples within seconds of a restart, and still report the crystal error correctly.

Right now `DriftMeter::taken` drops any sample whose `UncertaintyMs` is above the fixed `kSettledMs`, and `readStep` always schedules the next window at `after + kPaceMs - 500`, whether or not that sample counted. A read's uncertainty has to include the time the transfer took. So when one read takes longer than the bound, no search can ever get under it. The meter keeps placing windows a pace apart and never fits anything. Even a fast bridge spends its first minute placing windows six seconds apart before the search narrows.

My fix is to make the bound depend on the transfer. I record `transferMs_ = after - before` for each read. The threshold becomes `kSettledMs + 1.5 * transfer`: half the gap between two reads is at least half a transfer, and the uncertainty adds one whole transfer. A fast bridge keeps roughly the old bound. A slow one settles at what it can physically resolve. I clamp the transfer at zero in case the clock reads backward. I could simply raise `kSettledMs`, but that would make fast bridges less precise for no reason. Next, `taken` returns whether the search has settled. A jump that triggers `restart` counts as settled, since the sample's uncertainty was already under the bound. `readStep` then retries at the chip's next edge, `after + 500`, while the search is still settling, and keeps the steady pace once it has settled. The header declaration needs to change to match.

The test needs a bridge whose single-byte reads take 6 ms. It should advance the pinned PC clock and the simulator by 3 ms before the chip answers and 3 ms after. It should check that there are at least two settled samples within 30 s. After an hour, the rate should be within 0.2 ppm of 17, and the error should fall inside the reported interval. Teardown must clear the clock pointer so the slow bridge does not leak into other tests.